In the point-decoding test that checks every format, the optional-field checks for gps_time, color and nir use single-line `if` statements with no braces, which breaks the braced style the rest of the test uses. Put braces on them so the test reads consistently and is less error-prone to extend.

The DecodeEveryFormat test first checks that each optional member (gps_time, color, nir, waveform) is present exactly when the format says it should be. When the value is present, it then compares it to the expected value. Three of those value checks are written as one-line `if (x) EXPECT_EQ(...)` with no braces. The waveform check just below is a braced block. EXPECT_EQ is a macro, so I would rather not lean on how it expands inside an unbraced `if`. The mixed style also looks odd next to the braced block, and a later assertion could easily end up outside the condition by mistake. This is probably part of a wider cleanup pass across the project.

I am only adding braces and putting each body on its own line. The assertions stay the same: 1.5 for gps_time, Color{10, 11, 12} for color, 13 for nir. The has_value checks also stay as they are. Nothing else needs to change for this, and the test's behaviour is unchanged. It should still pass for every format with or without these fields.